Formulas and defined names are only kept as text today. A defined name is stored without tokens. Inserting or deleting rows or columns moves formula cells, but their references are never rewritten. A formula on another sheet that points at the shifted sheet goes stale. The host can also set a defined name with unqualified or unparsable references, and it is accepted. Defined names should be parsed at the current cell. The host's path should refuse bad or unqualified expressions with clear messages. Every formula in the workbook that moves with a row or column shift, or names the shifted sheet, should be rewritten, so that references stay correct.

Right now `add_defined_name` stores the expression with an empty token list. The header comment says the tokens "come with the formula parser". `set_defined_name` only refuses an empty expression and then forwards to `add_defined_name`. In the row/column shift code, the comment says moved formula cells keep their recorded position, and it leaves "Engine" markers where a dependency tracker would have to be told of the moves. So references inside formulas are never adjusted, on this sheet or on others. The formula model exists now, so the missing step is to use it.

For names, I want one parse origin that both paths share. That origin is the current cell with the grid id set to this sheet, which I'll put in a small private helper, `name_origin__`. The reader's path (`add_defined_name`) must stay tolerant, since a file can hold names that don't parse. It keeps the text without tokens and restores the run message so a parse failure doesn't leak out. The host's path (`set_defined_name`) is stricter. It refuses a parser error with the parser's own message. It refuses empty or incomplete tokens with "Defined name parsing error.". It refuses any reference whose text has no '!' with "Please add the sheet name and '!' before the cell and range references.". One exception: a `general_error` whose category is "general" means the sheet's reference mode is unknown to the parser, so the text is stored alone. I prefer this to making `add_defined_name` strict, because that would break loading.

For shifts, I add `rewrite_formulas__`, which returns the parsed cells it touched. It walks every sheet of the workbook through the table registry, or only this sheet when it is unregistered. To do that it needs `for_each_formula_cell`, a header template that iterates formula blocks column by column, top down. On this sheet, a cell inside a deleted band is skipped because its column releases it. Other moving cells get their target position computed. On other sheets, a cell is only considered if it may reference this grid. For a parsed cell that is decided by its tokens; for an unparsed cell, by any '!' in its text. A cell that is touched is unregistered from the tracker, gets its text and tokens shifted, and, if parsed, is returned so the caller can re-register it after the cells physically move. Unregistering before the move and re-registering after avoids the tracker holding stale positions. Shared or array formula attributes with a ref range on this sheet need adjusting too.

Edge cases:
- Quoted sheet names containing '!' or doubled quotes, which the qualifier scan in the rewrite helper handles.
- References to external workbooks, which carry names and must not move.
- Relative versus absolute flags, which must survive resolving and re-storing.
- Cells that neither move nor change text and have no token on the grid, which should be left registered.

Tests should cover:
- Inserting rows above a formula on the same sheet, checking both the shifted text and the tokens.
- A formula on another sheet that names the shifted sheet and gets rewritten.
- A deleted formula cell that is not rewritten.
- Defined names: an unqualified reference refused with the exact message, an empty expression refused, a duplicate key refused, and an unparsable name from a file kept with no tokens while the run message stays unchanged.